The command-line resizer can only produce fixed presets, a percentage, explicit dimensions or the screen size. It cannot say "make the longer side N pixels", "make the shorter side N pixels" or "fit inside a W×H box whatever the orientation". For a mixed folder of portrait and landscape pictures this forces a separate run per orientation, or distorted results. Users want --long-edge N, --short-edge N and --fit WxH, plus --no-enlarge so that small pictures are never scaled up. The sizes should keep the picture's proportions, round to the nearest pixel and come out the same on every machine.

ComputeTargetSize switches on the request's choice code and handles the window's radios: the fixed boxes, percent, quarter, three-quarters, explicit dimensions and screen. Any other code falls to the default branch, which sets choice to 0. So a command-line choice such as long edge has nowhere to land. I need three new codes, 10, 11 and 12, that no radio uses. SizeRequest also needs to carry the edge length and the box dimensions, and the switch gets a case for each new code.

The arithmetic is where the care goes. Each mode fixes one side and derives the other as side × numerator / denominator. I want round-to-nearest, and I want results that do not depend on the platform, so I am avoiding floating point. With 32-bit inputs the product stays within 64 bits even once the half-denominator is added. I compute it in unsigned __int128, where the product of two 32-bit values cannot wrap. The result is clamped to at least 1, so a 3000×1 line stays one pixel tall. It is also held at UINT32_MAX, which matters for the short edge of a very long line: 4294967295×1 with edge 2 would otherwise overflow. The header notes that the resize then rejects that size as too large.

One helper, scaledTo, takes which side is fixed and returns 0×0 for an empty picture or a zero length. Long edge fixes the width when width >= height. Short edge fixes it when width <= height. A square therefore fixes the width in both cases, which gives the same result either way. For fit, the width binds when w·H >= h·W. I compare in 64 bits, which is enough for two 32-bit products, and then fix that side to the box's matching dimension. A zero box dimension forces 0×0. WithoutEnlarging returns the target when it is no larger on both sides. Otherwise it returns the picture's own size with the choice code kept. A target that is wider but shorter still counts as enlarging.

The option parser needs --long-edge and --short-edge with a value from 1 up, --fit with a WxH value, and the --no-enlarge flag. The usage text and name suffixes must describe them too. Tests should pin down both orientations and the square for each mode, rounding (1067, 1621, 533), the one-pixel line, the 32-bit hold, the limit-sized fit that gives 1×1, the empty picture, and the wider-but-shorter case of WithoutEnlarging.